Git commands whose folder turns out empty quietly run in the host program's current working directory. That lets git act on an unrelated repository. An empty folder for a git command should instead fail to start, the way chdir("") fails, rather than mean "here".

Today `run_captured` copies `command.folder` straight into `ProcessSpec::folder`, which is a plain path. `spawn` only adds a chdir when that path is non-empty. So an empty folder means "stay where the host is". For ad-hoc programs that is fine. But `base_git_command` always sets a folder. If a caller passes an empty one by mistake, git runs against whatever repository the host happens to be in, and nothing reports the error.

The platform side is changing so that `ProcessSpec::folder` is optional. None keeps the current directory, and an empty path fails with the ENOENT text. In this file I add an `in_folder` flag to `Command`, set it in `base_git_command`, and pass the folder through when the flag is set or the folder is non-empty. That way non-git commands with no folder keep today's behaviour. I considered making `Command::folder` optional as well, but that would ripple through every caller.

I'm also renaming the local to `launch`, to match the renamed `spawn` parameter.

Tests should pin down three things. A git command with an empty folder fails with the "Cannot run git:" message. A non-git command with an empty folder still runs in the current directory. A non-empty folder is used as before.